Building a structure entry by entry is clumsy today. Each scalar or node value needs a default-constructed ZRXValue, then a setter call, then a return, so every exporter ends up writing its own little helper functions to feed `*st << "name" << value`. We want ZRXValue itself to offer one-call construction for every kind. It should be tested, and the existing example exporters should use it instead of their private helpers.

At the moment ZRXValue has setters (setBool, setReal, setString, setIdentifier, setID, setStructure, setList, setRawtextBlock, setArray) that change a value in place, and integers already have a constructor. Nothing returns a finished value in a single expression. So the serializer example defines file-local text, identifier, real, boolean and structure helpers, and every other client probably repeats them. I'll put static factories on the class that wrap the existing setters, so their preconditions carry over unchanged. That means only the structure factory accepts null, and I'll document that. makeInteger just forwards to the int64_t constructor. Each text factory takes a std::string. A C literal with an embedded NUL therefore stops at the NUL, while an explicitly sized std::string keeps all of its bytes, so the test has to cover both cases.

The node factories must hold a reference, and the temporary they return must release it. The test keeps a zr::ref to a structure and to a real array. It checks that the reference count is 2 while the values are in scope and back to 1 once they leave. It also checks that makeArray reports ArrayReal for a ZRXArrayReal. Further checks cover INT64_MIN, -0.5, Identifier type, ID payload and makeStructure(nullptr). Then I'll replace the example's helpers with the new calls. Its reals helper stays, since tagged arrays still need assigned data.